Every screen has to check for an expired session in each reply handler itself. A handler that forgets can flash a toast or a no-network view after the client has already logged out. Expiry should be handled once, so screen code only ever sees replies that are really its own.

Today, in `StarGuideVC::requestData`, when the first page brings nothing, it shows the no-net view only if `!reply.isSessionExpired()`. Other handlers elsewhere repeat the same guard. I am moving expiry handling into the network layer. After that, an expired reply probably never reaches a screen callback, so this condition becomes dead and reads as if it still matters. I drop it and keep the `m_starData.isEmpty()` test. The one thing I must confirm is that the layer really swallows expired replies. Otherwise a logged-out user would see the no-net view.

The follow toggle in `batchAttentionStarRequestWithStarIds` spells out `ServerToggle::Succeed` and `ServerToggle::Failed` as lambda parameter types. Since the callback shapes in `NetworkManager` are changing, I would rather let the lambda take whatever `toggle` passes (`auto`) than pin those names. The same edit goes into every other toggle caller. Request calls that pass only a success handler will probably need an explicit empty second argument. Tests should check three things: an expired reply never runs a screen handler, an empty failed first page still shows the no-net view, and `toggle` still wires succeed and failed through.